A finished WAV (its RIFF size written) with odd-sized data can end in a way our reader gets wrong. The pad byte may be missing, or left out of the RIFF size. Our reader then counts a trailing tag or list as samples. So playback, punch-ins and reported length disagree with what sox and sndfile-info read. The samples of a finished form should end at the form's end. When the data size is written, they should also end there.

Today ReadHeader only trims dataEnd to the data chunk's declared size when several things hold at once. Data must be the last chunk, both the RIFF and data sizes must be nonzero, and data plus its pad byte must end exactly at the form's end. Other writers break that equality: odd data with no pad byte, or a pad byte the RIFF size leaves out. When it fails, nothing trims dataEnd, so an appended ID3 tag or a LIST behind the data is read as audio. A finished form with data size 0 also runs into the tag behind it, which the existing WaveIO test even asserts. I'll drop the exact-match condition. Whenever there is data and riff.size is nonzero, I'll clamp dataEnd to riffEnd. When data.size is nonzero I'll also clamp to data.dataOffset + data.size. RIFF size 0 still means an unfinished recording and keeps running to end of file. The existing pad-byte trim stays after this.

The WaveIO test with the data size zeroed should now expect 1001 + 1, the form's end. It should not include the tag. The header comment needs rewording. The fuzzer should check both bounds on finished forms. An oracle test should cover the three odd layouts for reading, a punch-in, and recording past the end.